The main window is not wired to the telephony layer in three places. The status's "connected device" shows the modem name from the settings, not the device that is actually open. Toggling the speakerphone button only records the preference and does nothing to a line already in use. If the window is destroyed without a normal close, the modem is never released. All three should follow the live connection.

Today ConnectedDeviceName returns FieldText(Settings.ModemName). That is the configured name, so it can name a modem that isn't open, or one that failed to open. The honest answer comes from the open TAPI object. When Tapi exists I return its DeviceName, converted from Latin-1 since it is a std::string. When it doesn't, I return an empty string, so callers see "nothing connected" and not a stale name. That needs the Ttapi header. UseSpeakerPhoneButtonClick stores the setting and carries a comment saying switching is telephony's job. I still store the setting, then look for a TModemConnection child and, if one exists, pass the new state to its UseSpeakerPhoneButtonClick. With no active connection it stays just a stored preference.

FormDestroy already guards against running twice with destroyed_. Calling CloseModem there, after stopping the timer and before saving, releases the device even when the window is torn down without closeEvent. CloseModem probably must tolerate an already-closed modem; I should check that.

Tests should pin down three things. The device name is empty with no Tapi and matches DeviceName with one. The speaker toggle reaches the connection. Destroying the form closes the modem once.